Saving an audio CD image with Save As can destroy a track's own source file. This happens when the chosen CUE name, or the BIN name derived from it, is that file, including through a hard link. The save should refuse any name that would replace a file a track is read from. Saving over the opened image's own BIN must still work, since the user expects that case to succeed.

Right now SaveImage refuses only one name: a cue path whose derived BIN path is the cue itself. It writes both files beside their targets and moves them into place at the end, so the opened image's BIN can be replaced safely. Nothing checks whether the cue or the bin would land on a WAV a track is streaming from, so an unlucky name silently wipes that track. I'll add a query, TrackReadingFrom(path, imageFile), that returns the first track whose source has the same device and inode as the path. Comparing identity instead of path strings catches hard links and differently spelled paths.

The identity logic already lives privately in the extract code, which compares against the source to avoid overwriting it. I'll move it onto the track as SourceIdentity(), using the image file handle's own Identity(), so save and extract share it. The imageFile flag lets the cue check count the opened image's data file while the bin check ignores it. That keeps saving onto the image's own BIN allowed, because its tracks are read through the open handle and the new BIN only replaces it once complete. The VCD control needs the same guard. Tests should pin the refusal for a hard-linked cue or bin, confirm the files stay untouched, and confirm that saving onto the image's own BIN still keeps the sound.